The box-score code has two readability problems. It indexes the pitching chain with a bare `9`. It also calls a box line's field `positions` even though each line holds exactly one position code. Readers wonder whether it is a set or bitmask, and they have to remember what slot 9 means. The names should state what these things are, across the engine, the season tally and the tests.

Today the box-score printer in this file writes each batting line's label from `FieldPositionAbbreviation(line.positions)`. It prints the pitching section by looping over `side.boxLines[9]`. Every side has ten chains, and slots 0–8 are the batting order. Index 9 is the pitchers' chain, and `lineup[9]` is the current pitcher. The field takes one position code: the setup code casts a single position to `std::uint8_t` into it. So the plural name misleads. The bare 9 repeats the same meaning in the substitution logic, the season collector, the winner/loser credit and many tests.

I'm renaming the field to `position` and introducing a named pitcher-entry constant. I'm not adding an accessor, because the other files index `boxLines` and `lineup` directly. A constant is the smallest change that keeps those call sites readable. I'll leave the existing `< 9` and `< 10` bounds checks alone. Behaviour must stay identical, so the existing box-score, pitching-change and whole-game tests should pass after I switch them to the new names.